The main window's vacation task does nothing. Its tag has no action, so a user who picks it gets no vacation window and cannot mark, compute or print an employee's vacation. The task should open the vacation window for the selected employee. That window should compute with the salary in force today, not a stale one, and show its documents in the program's HTML viewer like the other tasks do.

ProgramWindows builds each task window in its constructor and binds it to a tag with fMain.SetTaskAction. Monthly pay, advances/changes and history are bound this way, but there is no vacation tag and nothing is registered for it. I need a tag constant for it, next to the others at 6. I will own a TfRecFerias through a unique_ptr member, which needs a forward declaration in the header. Its constructor takes the context, the calendar (*fHCal_), the CTPS window from registration_, a callback that opens a path in the viewer, and &fMain as parent. Those dependencies are created earlier in the constructor, so the order works.

Before Execute I set context.selection.CurrentSalary to SalaryAtDate(context.clock.Now()). If a salary change was recorded after admission, the vacation then uses the salary in force today and not whatever an earlier window left behind. The screenshot run drives this task through 'F', marking a period and undoing it. The window tests should check that the amounts come from the current salary and that the guide document opens through the callback.